Subtracting two channels fails when their sample intervals differ only by rounding. A rate read from a data file with a four-digit mantissa gives 49.99 µs, and a channel at the 50 µs it stands for cannot be combined with it. "Chn 1 - Chn 2" should treat intervals within two parts in a thousand as the same interval. It should cut both operands to their common time and combine them sample by sample at the first operand's interval, as the vector operation does. Pairs at a real ratio must still resample, and pairs 8 % apart must still be refused.

Today TilPrimitives::AlignOperands decides that two operands share an interval with an absolute test: the difference of dx and dy must be at most kIntervalTolerance. That suits intervals that are bit-for-bit equal, but 50 µs and 49.99 µs are 10 ns apart and fail it. The pair then goes to the ratio path. IntervalRatio scales db by ten until it reaches 1 and rounds both intervals to whole units. At that scale 50 and 49.99 both round to 5, and so do 50 and 46. A rounded 1/1 is no resampling ratio, so nearly equal rates are probably refused along with rates that are really different. The user sees "Can't allocate workspace memory" for what is one rate.

The vector operation is getting a relative rule in the same step. It accepts intervals within two parts in a thousand of each other, or within 1e-9 s, and writes the result at a's interval. The calculator should decide by the same rule. Otherwise it could cut operands the vector operation then rejects, or refuse pairs the vector operation would take. So I will put the rule in one shared place, numeric::SameSampleInterval, and call it from AlignOperands instead of the fabs comparison. The decade scaling inside IntervalRatio also moves there as numeric::IntervalScale, which returns 0 below 1e-15 s, so the two paths agree on units. I am not widening the absolute tolerance. A fixed number of seconds cannot fit intervals from 10 ns to milliseconds, and that is why the vector-op tests include 1 ms against 1.00001 ms, which is 1e-8 s apart and accepted only by a relative rule.

Once two intervals count as one, the existing same-interval branch handles them. It cuts both operands to the time they share and allocates a temporary for the result. The result keeps x's interval, so it is 50 µs for 50 against 49.99 and 49.99 µs the other way round. The operands still need a common time at all. The early check for sx > ey or ex < sy stays, so a second operand starting a full second later still reports no workspace.

In the calculator test I will store ramps 0, 1, 2, … on both channels and run "#1 Chn #2 Chn - Display". Equal 1 µs intervals give 1000 zeros. For 50 against 49.99 in either order, the common time 0 to 999 × 49.99 µs holds 999 samples of each, and every difference must be exactly zero. That shows the samples are paired index by index, not interpolated. Shifting channel 2 by 100 of its samples leaves 899 samples, with the start near channel 2's start. For 1 µs against 2 µs, in either order, the result must still come at 1 µs with 980 samples, because the transform takes 490 of the 499 coarse samples. The 50 against 46 µs pair must still give the workspace error. Each case must also leave no temporaries in use, so the error paths are checked for leaks.

A second test pins the rule on its own. Across decades from 1e-8 upward, I take mantissas including values just either side of a half, such as 1.4999, and factors from 1 to 10. A pair must count as one exactly when the factor is below 1.002, and the answer must be the same in either order. Pairs whose float difference is within 1e-9 are skipped, because the absolute clause decides them regardless of the factor. The test also counts that both kinds of pair were actually met.

The header include for the numeric module goes into this test and into the primitives source. I still need to check whether anything else reads kIntervalTolerance and whether it should move to the shared rule as well.